In the mail options dialog, the mailbox drop-down labels each mailbox by its stored shown name. Nothing in the dialog reflects host or user edits until the dialog is reopened. An unnamed mailbox therefore keeps a stale or empty label while its server and user are typed in. The per-mailbox fields also sit mixed in with the shared settings. The drop-down entry and a clearly titled group holding that mailbox's own fields should always show the mailbox's current name, updating live as the host and user are edited.

Right now ShowMailboxLine fills cbMailbox from each mailbox's ShownName(), and nothing refreshes that text while edHostname or edUsername change. LoadShown enables or disables edHostname, edUsername, chbRememberPassword, pgConnection and btnRenameMailbox one by one, depending on whether the mailbox is unreadable. The tests expect the per-mailbox boxes (host, user, remember password, fast check) to live in their own group, gbMailbox, titled "Mailbox: NAME". Once they do, LoadShown can enable or disable gbMailbox as a whole, along with pgConnection and btnRenameMailbox, instead of listing the individual fields.

For the name I use DialogName from a shared mailbox_name header rather than ShownName. The test expects "(no server yet)" when nothing is entered, then the bare host, then "user@host", and the drop-down and title have to agree. ShowMailboxLine sets the group title from cbMailbox's current text after selecting the index. For live updates I add ShowShownName. It copies the working mailbox at mailbox_, overlays the edited host and user, and rewrites both that combo item and the group title. Working on a copy keeps the edit from touching working_ before the dialog's normal commit path runs. I call setItemText directly, not a full refill, so the selection and the signal blocker logic aren't disturbed. Probably both line edits' textChanged need wiring to ShowShownName in the constructor or the .ui file, which I still need to check.

Edge cases include clearing the host back to empty, which should return to "(no server yet)" even though the user is still set. Named mailboxes presumably keep their given name. The test row covers the default mailbox showing "anna@pop.example.org", adding an unnamed one, and typing the host and then the user. It also clears the host and checks that OK still saves "||cy".